A user who has patches from the previous version but no presets yet cannot reach the import. With an empty preset tree, the whole-preset load menu does not open at all, and the import entry lives only in that menu. The load menu should still open and offer IMPORT PRESET, with a disabled line saying there are no presets, so first-time upgraders can bring their old patches in.

Right now, when no whole preset exists, loadPreset returns true and shows nothing. The existing test pins that down with an empty request list. The import entry is reachable only through that menu, so a fresh install with only legacy patches is a dead end. The cause is that an empty tree skips building the menu entirely. The fix is to build the menu anyway: the header, the IMPORT PRESET item, and a disabled "No presets" item. A tree holding only non-preset files, such as a folder with a readme, should count as empty too. If the disabled item's id still comes back as an answer, it must do nothing. It should not apply anything, should leave presetPath unchanged, and should end the asking state. Sub-preset load menus have no import, so an empty one should still open nothing.

In this file I split the empty-tree case out of the "import only in whole preset load menus" test into its own test. The new test writes a legacy patch, goes through the load menu, and checks five things. It expects exactly two requests. The first menu must read "# Load Preset", "-", "IMPORT PRESET=7000", "-", "No presets=7001 (disabled)". After the import, the path and name must match the patch, and filterLp must take 0.37.